The main window always opens at one fixed size, and that size overflows a 1024×768 laptop screen. The toolbar is a row of long text labels with no pictures, and a long file name in the status bar can crowd out the other panels. Several toolbar commands cannot be reached from the keyboard at all: Stop, both erases without signature check, the signature retry and the Special Command drop-down. Dialog titles can be cut off, and Tab jumps around rather than following the layout. The window should fit the screen and come back where it was left. Every enabled command should work from the keyboard, and titles should be shown in full.

Today the FrmMainMenu constructor calls resize(1240, 720) and nothing else about placement. BuildToolbar sets Qt::ToolButtonTextOnly, so the toolbar is as wide as the sum of captions like "Erase Without Signature Verification 12v". On a small screen the window spills off the edge and the toolbar is clipped. In ControlLayout the toolbar entries carry no shortcut, so a keyboard user can reach only those commands that have a twin in the menus. The tests in this file only check that every control exists with its caption, that it follows the ControlPanel and that clicks reach the core. None of the new expectations is pinned down.

For placement, I'd rather not just shrink the fixed size. The window should centre a preferred size on the available geometry and clamp it into that area. It should also save and restore its geometry through Settings. A restored geometry can be stale because the screens may have changed, so it has to be fitted again to the screen it lands on, unless the window is maximized or full screen. The test saves a 3000×2000 geometry and checks that the next window still fits the available area, frame allowance included. It then clears the "Window"/"Geometry" value so other tests start clean.

For the toolbar, pictures with short captions under them fit 1024 pixels. Below some width it should drop to icons only, and when the window widens again the captions should come back. The full caption stays as the tooltip and the accessible name, so nothing is lost for screen readers. The icons should be SVG, or theme icons, so that a 200% screen gets 48-pixel pixmaps rather than upscaled ones. The status panels need fixed shares of the bar and should elide long text, so a 300-character file name leaves SbrPort, SbrActivity and SbrProgress their room. The test checks each panel at 80% of its share.

For the keyboard, some toolbar commands have no menu entry that stands for them in every state they are enabled in: the signature retry, Stop, the two erases without signature check, and the drop-down. Each of these gets its own key: F5, Esc, Ctrl+F5, Ctrl+F12 and F4. Putting the keys in ControlLayout keeps one source of truth. The drop-down's shortcut must open the menu rather than emit commandTriggered. The test walks four states: chosen but unverified, after a failed signature (where the erases get enabled), verified with an image, and busy. For every enabled button, either its key fires exactly that command, or its menu entry and all parents up the FindControl chain are enabled and visible. That catches a menu that hides a command the toolbar still offers.

For dialogs, the cheapest general fix is probably a guard that the main window installs, which keeps each of the program's windows at least as wide as its bold title plus room for the frame buttons. It has to hold as a minimum width, not just on first show, so narrowing by hand can't cut the title. Tab order then has to be checked per dialog. Each focusable, visible, enabled widget must come after the previous one going down, or right along a row, or up only into a new column to the right. Each dialog's setTabOrder will probably need a look where it fails.

Other files follow: the header needs PlaceOnScreen and SaveGeometry, and the toolbar faces table needs short captions and theme names. SaveGeometry probably should be called on close, which still needs checking. The help window should get arrow, Enter and Esc handling, tested on its own.